The rules for reading a typed date are written out separately in several places: the day-first reader used by grid filters, the form box reader, a declared typed-date reader in the store header, and the year handling inside ParseDateText. Each carries its own copy of the two-digit-year window (1930–2029) and of the four-digit case. They currently agree, but nothing keeps them agreeing. Every place that reads or shows a date should follow one shared definition, so the year rule and date formats cannot drift apart.

In this file, ParseDateText handles two shapes. The first is day-month-year with dashes, where the month goes through MonthNumber. The second is month/day/year with slashes. Both hand the year part to a local yearValue. That function trims the part and reads up to four digits. One or two digits become 2000+n when n is below 30, otherwise 1900+n. Four digits are taken as written if the value is above zero. Any other length, such as three digits, gives nullopt. The grid store's readDayFirstDate and the form's readBoxDate each repeat the same window with their own digit readers. So a change to the window would have to be made in three or four places.

I want the year rule to live once in the shared dates header. This file should include that header and call the shared year reader in place of yearValue. I am not folding ParseDateText into the day-first reader. The month-first slash form and month names are specific to this parser, so only the year rule moves. digitsValue stays here because day and month still use it. The shared reader has to trim, as yearValue did, because the slice after the second separator can carry spaces. I also need to check that it still rejects three digits and that "0000" does not become a date. Empty input should stay nullopt as before. The other callers switch to base::readDayFirstDate, and the unused readTypedDate declaration goes.

Tests should pin down the boundaries through ParseDateText in both shapes. "29" should give 2029, "30" should give 1930, "05" should give 2005, and a four-digit year should be kept. A three-digit year and an impossible date such as 31 February should give nullopt. Spaced parts should still parse.